The acid-base tests, like most other test fixtures, only put the settings back after each test. The error text and the list-changed flag can leak from one test into the next. The language test also restores settings by hand in its last line. Every test should leave the settings, the error text and the list flag as it found them, so that test order never changes results.

Right now the Syrebase fixture's TearDown calls settings_testing::restoreInitialValues(), and nothing more. BoxesFollowTheLanguage sets g_language to 44 and then calls the same function as its final statement. That restore covers the settings only. Other fixtures differ: some also clear g_errText, some also reset g_listChanged, and some do neither. Cleanup is inconsistent, so a test that leaves an error message or a raised list flag can quietly affect a later one. The hand-written call at the end of a test body is also fragile, because anything that leaves the body early skips it.

I'll add one scoped guard, testsupport::GlobalsScope from support/globals.h, that puts all three back when it is destroyed. In the fixture it becomes a member in place of TearDown. In the free test it becomes a local at the top. Restoring from a destructor runs on every exit path. Because the member is built before SetUp, setting g_language there still takes effect. Every other fixture that repeats this cleanup should switch to the same guard, and the helpers that restore in their own destructors should as well. A test should confirm that error text or the list flag set in one test is gone when the next test starts.